Looking up word codes one after another in ascending order through a CDX tag is slower than it needs to be. Every seek on a cursor starts a fresh descent from the root, even when the next key lies in the leaf the cursor already stands on. Search runs many such forward lookups over the text-link index, so this matters. The wanted outcome is that forward seeks on a reused cursor become cheaper. They must return exactly what a fresh cursor would, including after the tree changes.

Right now CdxCursor::seek always trims the cache, resolves, checks byte order, starts a walk and calls findPlace from the root. For ascending word-code lookups the target is usually in the current leaf. So I want a short path first. If the cursor is valid and strict, its generation matches the index's, the index isn't broken, the path is non-empty and the tag is byte-ordered, I look at the leaf at path_.back(). I take that short path only when the key is strictly after the cursor's current key and not past the leaf's last key. Then I position with lowerBound inside the leaf and take(0). Deferred changes have to be applied before I trust the leaf, and the generation is checked again afterwards, because applying them may bump it. Anything else falls back to the root descent. That covers a backward seek, an equal key, a key past the leaf, or a changed tree. I'd rather keep the fallback than try to climb the path upward, since the conditions for sibling moves are harder to get right.

The test drives one reused cursor forward through mostly-absent odd codes among even ones and compares each seek with a fresh cursor on both found and key/recno. It then covers seeking backwards and repeating the same key. After that it appends a record so the tree changes under the cursor, and later seeks past the end.